The connector benchmark and its test helpers do not follow the project's formatting style. Some single-line if statements have the body on the same line, and some long calls and initializer lists run past the column limit. These files should be reformatted to match the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the benchmark, the `waitForText` check that leads to `SkipWithError("no reply 2")` puts its body on the same line as the condition. The summary `printf` in `main` keeps its long format string on a line that runs past the column limit. The shared test helper and the process test have the same problems. There are inline `if` bodies in the `QCoreApplication` setup, in the deadline loop and in `lastFileList`. A `setPermissions` call is over the limit, and the pair lists are packed several entries to a line. The style the project wants probably comes from clang-format, with bodies on their own line and a column limit near 100. So the right fix is to run the formatter rather than edit by hand. Hand edits would drift away from what the tool produces.

This is whitespace only. No tokens, string literals or format arguments change, and the order of the `failing` entries and the pairs in the loop stays the same. No new test is needed. Building the code and running the existing tests and the benchmark should show that nothing changed apart from layout.